The two-channel energy pass in KWeighting takes seven loose arguments, even though the same data already travels as a PairPass. So callers unpack a pass only for the function to pack it up again. The non-finite state reset also exists twice. The two-channel entry point should accept the pass it already describes, and there should be one copy of the reset logic.

Today the static two-channel accumulateEnergy takes first, firstInput, firstWeight, second, secondInput, secondWeight, energy and numSamples. It builds a PairPass from those arguments and hands it to filterPairs<1>. VarnMeter already holds PairPass objects, so for an unmatched pair it spreads one pass out field by field just to make that call. Meanwhile the two-pair overload already takes passes. The obvious fix is to take a const PairPass& plus numSamples. I also move the declaration below the struct in the header, since it now needs the struct to be declared. Keeping the old signature as a wrapper would preserve the duplication, so I drop it.

The finite-state check is written out once in Runner::storeInto and again in the loop at the end of filterPairs. I move it into one storeStates helper that both places call. Behaviour must not change. A non-finite sum of the four states still zeroes all four. The VarnMeter call site switches to passing its existing PairPass, and the test to passing a braced PairPass. The existing test, which checks that a paired pass equals two single passes across two stretches, should still pin this down.